The console's line behaviour is hard to reason about. A prompt can be held back, a line feed can be owed, and a record that follows an answered prompt is shown whole and ends with a carriage return. Console reads, reads from answer files, free-form echoes, a unit opened as CON and the question for a blank file name each affect that line differently. Only a few of these cases are covered by tests, and only by their output bytes. I want every combination pinned down step by step, with both the bytes the user sees and the console's own state afterwards, so these interactions stop regressing.

Today the console tests check only what lands on stdout for a handful of sequences, such as two prompts without a read sharing one line. The console tracks more than that. A prompt can be pending under an owner unit, a line can be open with its LF still owed, and there is a state after a prompt has been answered. That bookkeeping is probably spread through the textio implementation with no view from outside. A test that sees only bytes cannot tell "prompt still pending, flushed at exit" apart from "prompt shown and line open". The end of the run writes out whatever is pending, so both come out the same.

So I want the state readable from a test. I plan to put it behind a small header, textio/console.h, exposing a ConsoleState object, console_state, with prompt_pending(), prompt_owner(), line_open() and after_prompt(). This is observation only. It must not change output, and keeping it read-only avoids tests that poke the state into positions the runtime never reaches. The other route is to infer state from extra probe writes, but each probe changes the state it is meant to observe.

The test itself is a table driven by a string of steps, each run in a child process. Stdout is captured as the shown bytes, and the state is encoded onto stderr as a short string: "P" plus the owner unit, or "-", then "L" or "-" for an open line, then "A" or "-" for after a prompt. Each child writes a three-line answer file, opens it on unit 50, opens unit 41 as CON, and gets "1\nname\n1\n" on stdin. That input covers a console read, the file name typed in answer to the blank-name question, and a later read. The steps are: p for the kAskFile prompt on unit 6, r for a console read, a for a read from unit 50, e for a list-directed echo of 3, c for an A2 record " x" on the CON unit, q for opening unit 45 with a blank name, and any other character for an A2 record on unit 6, with 'n' standing for a NUL first character.

These are the edge cases I need the table to fix. A lone prompt stays pending with owner 6 and its control blank is dropped when it is flushed. A record with a blank control before the prompt puts its owed LF out first. Reading from the console shows the prompt and leaves the console in the after-prompt state without ending the line. After that, a record is shown whole and ends with CR, whatever its first character is, whether '0', '$' or NUL. A free-form echo continues the prompt's record when nothing has been read, and forms its own record when something has. Writing to the CON unit or reading the answer file must leave the prompt pending. A read from the file with no prompt pending leaves the open line open. The blank-name question follows an answered prompt directly, and a record after the answer to that question is shown whole.

Every case checks the state string, the exact stdout bytes, including CR LF pairs and the embedded NUL (built with an explicit length so it is not cut short), and a zero exit status. The step string is attached to each failure message so a broken row is easy to find.

Beyond the new header, the test needs <cstdio> for writing the answer file and the format constant kA2 for the records. The runtime may also need its state gathered into the object the header exposes, if it is not held together already. That still needs a look before I rely on the accessors.